The simulator benchmark times our XMODEM-1K sender sending 512 KiB over the emulated slow serial link to the device simulator. It compares that time only against theoretical floors: wire time, and wire time plus per-block flash time. Nothing tells us whether a real reference sender would do better on the same link. The pty benchmark already compares us against `sx -k`, and the simulator run should do the same. It should run `sx -k` through an identical simulator set-up after the same boot-loader handshake, check that the image arrives intact, and report sx's time next to ours as a throughput ratio.

Right now sendToSimulator writes the test file and starts one devsim process. It passes a ports file, an image path, --no-app, the link speed and the flash delay. It waits for the port name, runs bootLoaderHandshake, and then times cXmodem1KSend from startTransfer through wait. It computes blocks, wire time and floor after the transfer and prints the two floor ratios. It calls finish on the simulator only after printing. The whole set-up (ports file, image, log, arguments) is written inline with fixed "sim-" names. That makes a second, independent simulator run awkward unless I copy the block.

I need two simulators, one for our sender and one for sx, so that each transfer starts from a fresh boot loader and writes its own image. I'll move the start, port lookup and handshake into a helper that takes a tag. The tag names the ports file, the log and the image, giving "sim-ours" and "sim-sx". The helper returns the port name, or an empty string when there is no port or the handshake fails. It can't hand back the cSerialPort itself, so the caller configures a new port from the name. I'll also move the blocks, wire and floor arithmetic ahead of the transfer so it isn't buried inside the timing code. I'll call finish for our simulator before printing, so the first simulator is down before the second one starts.

For sx, I run it through bash with exec, and its stdin and stdout are redirected to the pty path. That is how sx expects to talk to a line. Its stdout and stderr from QProcess go to the null device. I wait up to 600000 ms, the same budget as our sender. Success requires that it finished, that the exit code is 0, and that the sx image matches the data after waitForFile.

The timing subtlety is that bootLoaderHandshake already consumed the boot loader's first 'C'. sx has to wait for the next repeat before it can start. Our sender probably doesn't have that wait, or the comparison would be meaningless. The simulator repeats 'C' on a fixed interval, so I start sxClock right after the handshake returns and subtract that interval. I'll name it as a constant of one second, noting that it mirrors the simulator's repeat period. If the simulator's period ever changes, this constant has to follow, which is worth checking in the devsim source. Subtracting a fixed value is cruder than watching for the byte, but sx owns the port, so I can't observe it.

Edge cases: if the second handshake fails, I print a line saying so and return, and our result is already printed. The clock starts before that check, which is harmless because we return anyway. A timeout leaves sxEnded false, so the line reports FAILED instead of a bogus ratio passing silently. The ratio is sxSeconds over our seconds, so it is above 1 when ours is faster, matching how the pty comparison reads.

To check the result, I run it and confirm that both images match the source. The printed sx time should sit above the wire floor and not below it, which would show the subtraction overshooting. Both simulators' logs should exist under the work directory with their separate tags.